The settings dialog's Security tab has buttons for the trusted hosts list and the certificates, and its download folder has a chooser button. None of these opens anything from inside the browser's scene. Users need to review trusted hosts, manage certificates and pick a download folder from settings. The dialogs should appear above the settings dialog, follow rotation, and have certificate changes take effect afterwards.

Today the main window builds the settings dialog on first use and wires its clear-history, clear-bookmarks and clear-cookies signals. After the dialog closes it calls reloadCertificates. Nothing connects the trusted hosts button, the certificates button or the folder button to a dialog. I plan to follow the existing pattern used for bookmarks. Each dialog gets a lazy accessor that creates it once, embeds it with SceneDialog::embed to fill the scene at a z-value of 21, names the proxy, and connects orientationChanged to the dialog's rotate slot. The window keeps the two dialogs as members and the header forward-declares both classes. The settings dialog gets doors, which are callbacks that run SceneDialog::exec. The folder chooser is a short-lived SelectDirDialog sized to the scene rect, and the door returns an empty string when the chooser is cancelled.

Putting this wiring in the window instead of the settings dialog keeps the settings dialog unaware of the scene. The accessors are public so a test can reach them. The test should check several things. The trusted hosts dialog stacks above settings and lists a host that was added. The certificates dialog shows a certificate placed in the directory. Each dialog hides again after it is closed. The folder chooser appears. Certificates are reinstalled after settings closes.